The report writer escapes control bytes with its own private loop. Other output paths, such as expression quoting and git-style quoting, each do their own escaping too. The report's control-byte escaping should come from the shared escaping code instead of a local copy. Its output must not change: control bytes and DEL as lowercase \xNN, a backslash doubled, everything else left as it is.

Today EscapeControlBytes walks the text one byte at a time. A byte below 0x20, or 0x7f, becomes \x with two lowercase hex digits through snprintf. A backslash becomes two backslashes. Every other byte is copied as it is, so UTF-8, invalid bytes, C1 controls and double quotes all pass through. The text-escaping header is gaining a shared escaping walk and a control-byte form, AppendControlEscapes. I will call that and drop the local loop along with its cstdio include. I keep the reserve and the return as they are, so the function's signature and callers stay the same.

The risk is that the shared form differs from the old one. It might use named escapes like \n, escape the C1 controls the way the C-like form does, or touch the quote. The test should cover plain text, escape sequences with \a and \n, an embedded NUL, 0x7f, a backslash, and non-ASCII bytes left alone, both valid UTF-8 and not, including U+009B and a quote. All of these must come out byte-for-byte as before.